The scene's octree debug overlays (drawing every cell's box, the box of the cell holding a point, and the box of a cell picked by ID) cannot be reached through the scene's drawing interface. They should be, so callers can show these overlays without depending on the concrete octree class.

Today COctree draws a cell's 12 edge lines through DrawBoxes(recurse), and DrawBox() draws one cell. It can also find a cell with GetCellByPoint and GetCellByID. Nothing combines these into the overlays the scene wants. I am having COctree implement CSceneOctreeDrawing. The parameterless DrawBoxes() override forwards to DrawBoxes(1) to draw the whole tree. DrawBoxAtPoint and DrawBoxWithID look up a cell, draw its single box, and return 1, or return 0 when there is no cell. I am building these on the existing lookups and on DrawBox rather than adding new drawing code.

There are edge cases to guard. For a point, I check ContainsPoint before calling GetCellByPoint, so a point outside the root bounds returns 0 without a lookup. The ID comes in as a signed int, so a negative value returns 0 before it is cast to UINT. A null cell from either lookup also returns 0. DrawBoxes already does nothing when m_pRenderer is null. Tests should cover a point outside the bounds, a negative ID, an unknown ID, and a valid hit returning 1.